The landed-print regression test compares each export's cell dump byte for byte with its golden fixture. That is stricter than it should be. If the shared print code places the same texts in a different order, the test fails even though every printed page looks identical. We need to be free to reorganise how frames place their texts. So the test should fail only when what ends up on the page changes: a character or its style moving, vanishing or appearing. When it fails, it should say which lines differ and which demo case it was, not dump two long strings.

Today the test builds a byte string from the exit code and the cells file, then masks any time of day. The mask is a regular expression for a tab followed by hh:mm:ss at the end of a line. It then calls EXPECT_EQ against the golden file treated the same way. A dump record is tab-separated: page, line, column, style, then the text, which may itself contain tabs. A blank record separates reports. The comparison therefore depends on the order of records. That order is an accident of how each frame issues its writes, not of what gets printed.

I want to move shared behaviour into a common report cycle, with editions deriving from TCiclo and the lower blocks becoming a table. That will almost certainly reorder writes, so the current test would break without any real regression. What matters is the page as printed. Where two texts overlap, the one placed last wins each character cell and brings its style with it. So I will rebuild that picture from the dump and compare the pictures.

I will parse each record into a key of report, page and line. Then I overlay the text character by character at its 1-based column, recording the style per cell. Gaps are padded with spaces carrying style "0". Characters that land before column 1 are skipped. The report counter goes up on empty records, and the "exit N" line is kept as it is. Each finished line is rendered as "report/page/line |text| runs". The runs are style-times-count groups, so a change of style shows up without listing every cell.

A std::map keyed on a tuple gives a sorted, order-independent result. Lines whose text is empty after trimming trailing spaces are dropped. That means a line holding only blanks no longer counts. I accept this because it prints nothing visible. The final newline of a dump produces a trailing empty record and one extra increment of the report counter. That is harmless because both sides get it.

Masking the time moves from a regex over the whole dump to a per-text check. A text that is exactly hh:mm:ss becomes "hh:nn:ss" before it is placed. This narrows the old rule slightly, because the old pattern required a tab before the time and the end of the line after it, so it also matched a time ending a text that itself holds a tab. Another option would be sorting the raw records and comparing again. I am not doing that, because overlapping writes would still differ in the fixtures while printing the same page, and order-free comparison is the whole point.

On failure, a helper lists the lines that only the expected side has and the lines that only the printed side has, each marked with its side. The check itself stays QStringList equality, which still catches duplicated lines. I also add a PrintTo for Caso so gtest prints each parameter by its case name. The plain-text raw route stays a byte comparison, and the golden fixtures are untouched. In the frame and edition tests, a refused invoice's report is now discarded rather than printed, and those expectations change with it. The landed test must still fail when a fixture is missing, and it must still catch any moved, dropped or added character, a style change, or a different exit code.